With -acev, -aci and a tight -mcs (38 in the failing case), a line broken after a consecutive equality sign ends up misaligned. When the line holding the first = keeps the indentation -aci gave it, the continuation line started after that = should move with it by the same amount, but it does not. The output should stay consistent under this mix of options.

In takesharedsnapshot, the blanks are noted on now, sharedline's blanks are restored, and if the shared token then ends past s.mcs, now's blanks are restored instead. After that, restorestate(sharedsnapshot, shared) runs. Columns measured after the shared line start were taken with one indentation, but the line may keep a different one, for example under -rs or when it would pass the limit again. Nothing moves those columns to match, so the continuation line drifts.

My fix is to note the blanks again after the possible restore. Then I compare the indentation read from sharedline with the indentation read from now. I plan a helper, notedindentation, that finds the first noted text holding a line break, measures what follows it with rowtringtocolumn, and returns 0 when there is no line start. If the two values differ, followrelativeshift moves everything after linestartof(shared) by that shift. Reusing that shift fits better than re-measuring the line. The test should pin the -acev -mcs 38 -aci case: both " SELECT" and " 'x'" share the one-column indent.